After importing recorders from Kavex, the result message uses a single noun form whatever the numbers are. In languages that inflect by count, this gives wrong grammar, such as "1/1 recorders". The message should use the plural form that matches how many recorders were offered. German keeps its one form.

ImportFromLiveView builds its prompt with FormatTr, passing imported and shared.Count() as the two %d values. FormatTr looks up one translation with no count, so a translator has nowhere to put a singular and a plural. The noun in "%d/%d Rekordern" belongs to the second number, the recorders offered, so that number should choose the form, not imported. I'll pull the offered count into a local int64_t and call FormatTrCount with it as the selector. The format arguments stay imported and offered, in that order. The same approach goes into AlarmFilter::DescribeTypes, which selects on alarmTypes.size().

The language files need entries for each plural form of this string. The TranslatorCount test should check English at a count of 1 giving "%d/%d recorder taken over from Kavex." and Spanish at 2 giving the videograbadores plural. The French alarm row at 0 also covers the case where 0 takes the singular form.